The project's "modified" flag is set in several places that each do it their own way. The main window and the picture list set it and send their own signals. The JavaScript settings dialog and the follow-up dialog after a generation run only write the flag and tell nobody. So changes made in those dialogs go unannounced, and anything that reacts to the window's modified() signal misses them. I want every change to the open project to flow through one owner of the modified state. Every change should then reach the window's modified() signal, and the existing rules about loading must stay as they are.

Today MainWindow holds a plain Project in m_project. MainWindow::markModified checks LoadingFinished, sets Modified and emits modified(). PictureListPanel::setModified copies that logic against its own Project pointer and emits projectModified instead. JsSettingsDialog::accept and FollowUpDialog::accept write Modified = true directly, and applyValues clears it by hand. Because the flag is a bare field, the knowledge of when an edit counts is spread across these callers, and the dialogs never raise a signal.

I will wrap the project in a ProjectDocument that MainWindow owns as m_document, with project() returning the document's project. It offers markEdited, which only takes effect once LoadingFinished is true, and markModified, which is unconditional. It also offers markSaved, used at the end of applyValues, and a changed signal. The window's constructor connects changed to its own modified(), so the window keeps its public signal and callers do not need to know about the document. One alternative is to give each dialog a signal or a reference to MainWindow. I am not taking it, because that ties the after-run dialogs to the window and leaves the rule duplicated. Passing document() instead of project() keeps them independent.

The two modes matter. JsSettingsDialog marks the project modified on OK even while loading and even without a change, so it uses markModified. FollowUpDialog marks it only when optDialog actually changes. PictureListPanel keeps its onlyWhenLoadingFinished switch by choosing between markEdited and markModified. It takes setDocument instead of setProject and loses projectModified, so wherever that signal or setProject is still used needs updating. Whether markSaved also emits changed needs a look. Tests should pin down that markEdited does nothing while loading, that markModified always sets the flag, and that OK in the JS dialog makes MainWindow emit modified(). They should also check that applyValues ends with Modified false.